When a token refresh comes back with a 200 whose body is unusable, the session retries the refresh on every frame. The same happens when the new token is already due again. The player should stay signed in and the next refresh should wait out the usual hold, as it already does after a server failure.

In handle_auth_answer, a body that fails decode_answer, has an empty access_token, or has an account id below 1 sets error to "bad_response". For sign-in and resume it also signs the player out. For a refresh, though, it returns Event_Failed with retry_at left as it was, so the next update fires another refresh at once. A well-formed refresh answer goes through on_answer and returns 0. But if the new expires_at is already within the 300-second window, or zero, the refresh is due again on the next frame.

A garbled refresh is the server's fault, so I treat it like a 5xx. The player stays signed in, retry_at becomes now + 30, and the function returns 0 rather than Event_Failed, so no sign-in message appears. After a good refresh, if now >= expires_at - 300, I set the same 30-second hold. Sign-in and resume keep their signed-out path. The test should pin down several bodies ("{}", HTML, a zero expiry, an expiry in the past). For each it should check that nothing is pending for the next 30 seconds, that no events fire, that the refresh token is kept, and that exactly one new refresh goes out at +30.